Every binding family spells out the same Def<MV, Fn::name> specialisation by hand. The algebra bindings keep a private macro for this, and other families repeat the struct by hand. This boilerplate should be shared through the registry, so that binding a simple function takes one line in any family.

Right now the registry header only declares the primary Def template with kBuilt = false. The header comment explains that a family binds a row by specialising Def with kBuilt = true and a static Register. The algebra binding file defines MVEXT_ALGEBRA_DEF for this pattern. The matrix bindings write out each Def struct by hand, wrapping one m.def call in a Register. Those files are structurally the same, so the macro belongs next to Def itself. I'm moving it into the registry under the neutral name MVEXT_DEF. I'm dropping the algebra copy and renaming its uses, and I'm updating the header comment to point to the macro.

The macro takes the row name and variadic m.def arguments. It stringifies the name, so the Python name always matches the Fn enumerator. The arguments may mention MV, and expressions like kIntegerBuild<MV> in docstrings still work. Rows that exist in only one kind of build, or that need more than one m.def, still take a hand-written specialisation. A test should check that every converted function is still registered under the same name and docstring.